The "Load faults" dialog in the fault window opens in no particular folder. It shows no file filter, and it forgets where the user last loaded from. It should behave like the other program file dialogs: start in the usual program folder or the last fault file's folder, and offer a filter for fault files.

Today the load button calls QFileDialog::getOpenFileName with only a title. So the dialog starts wherever Qt decides, lists every file, and keeps nothing from one load to the next. The variable table window is being moved onto the shared trenvik::chooseOpenFile together with trenvik::programDialogFolder. I want the fault window to match it rather than call QFileDialog with its own folder logic. That keeps folder choice and dialog behaviour in one place, and lets me drop the QFileDialog include here.

To remember the folder, I keep the last chosen path in a member, m_lastFile, and pass it to programDialogFolder. That member still has to be declared in the header. A cancelled dialog returns an empty path, and it must not clear the remembered file. Loading and refresh still happen only for a non-empty path. The filter offers *.faults and *.txt plus All files, so older text fault files stay selectable. The dialog itself is hard to test. Tests are better spent on loadFaults rejecting odd file kinds.